When a render is asked to record but the song pool has no room for a recording, setup aborts by shutting down sound directly instead of ending the run it just started. Setup failure should end the run cleanly. Also, playback needlessly copies the prepared event list.

In Render::SetUp, when record_ is set I arm recording, call run_->Start(), and then check song_->mix.Recording(). If recording did not take, I currently call song_->ShutdownSound() and return the "the song pool has no room for a recording" message. That bypasses the run object that was just started, so its own teardown probably never happens and whatever state Start set up is left behind. Ending through run_->End(false) keeps start and end paired on the same object. The false argument presumably marks this as an unsuccessful or non-saving end, which I still need to confirm in the run's End. I should also check whether End already shuts sound down, so nothing is done twice or skipped.

Separately, Play copies events_ into settings.events. Play should be the last consumer of events_, so a move avoids copying a possibly large list. That needs the utility include. Before relying on it, I should verify nothing reads events_ after Play. A test should cover the no-room recording path: it returns the message and the run is ended properly.